Saving a page of settings to the INI file is slow and fragile today. Every key is written on its own, so each one reloads the whole file and replaces it on disk. A page with a thousand keys means a thousand full rewrites. If one of them fails partway through, the file is left half updated. There is also no way to remove a key as part of the same save. I want a single call that applies a batch of changes: set some keys and remove others, in order. It should write the file once, and if that write fails, nothing should have changed.

Right now `TINIManager::WriteString` builds a `ProfileFile` from `FileName`, edits its lines and calls `file.Save(FileName, Access)`. The edit works in three ways. An existing key keeps its stored spelling and gets the new value. A missing section is appended along with the key. Otherwise the key is inserted after the section's last key line, so trailing comments and blank lines stay where they are. Callers who save many settings call it over and over, and that is the cost. Each call loads and saves the whole file, and there is no single point where the whole batch succeeds or fails.

I will pull that line-editing logic out of `WriteString` into a file-local helper that takes the `ProfileFile` by reference. `WriteString` keeps its behaviour by calling the helper and then saving. A new `WriteChanges` loads the file once and walks the changes in order. A change that carries a value goes through the same helper. A change without one removes the line found by `file.KeyLine`, if there is one. Then the file is saved once. The other option would be a batching mode on the manager that defers saves, but that adds state and leaves open when a flush happens. An explicit list of changes is simpler. The header needs a small struct for a change, with an optional value meaning removal, and a declaration that documents the one-write contract. Whether "nothing changed on failure" really holds depends on `ProfileFile::Save` replacing the file as a whole, and I still need to check that. Removing a key leaves its section header behind, even if the section ends up empty, and that seems acceptable.

Tests should cover several things. A mix of sets and removals produces the same file as doing them one at a time. Order matters: a set followed by a removal of the same key leaves it gone. A key set twice ends with the last value. New keys in one batch for the same new section create only one header. Removing a key that does not exist is harmless. An empty `FileName` returns false.